In the staged CSV loader, the comment that introduces the line tables also describes the width rule: a line narrower than a wider one above it is refused. The width check sits further down, after the anchor and orientation code. A reader meets the rule far from the code that enforces it. Each comment should sit next to the code it describes.

In loadStages, after the "format arrange" stage, a comment pulls in lineStart and lineFields from the normalising pass. Its first sentence states the width rule. That rule is actually enforced much later, in the loop that tracks width and widest, after the anchor column has been probed and the transposed/normal decision has returned kZErr_invalidFormat where needed. The comment reads as if the bindings themselves refuse lines, which they do not.

I'll shorten the upper comment to say only that these are the lines and their cells as the normalising pass found them. The sentence about narrower lines moves to just above the width and widest declarations. That is a comment-only move, so behaviour is unchanged. No test needs to change, though an existing test that a short row after a wider one is rejected would probably still cover the rule.